The writer tests build their own copy of the Form 24Q Salary table by hand, column by column. That copy duplicates what the shell creates for a statement's year, so it can drift away from the real schema without anyone noticing. The writer would then be tested against a table shape it never meets in practice. The fixture should produce the Salary table exactly as the shell does, with a single definition of the table shared by the shell and the tests. Writer behaviour around salary rows can then be trusted to match real 24Q statements.

Today `WriterFixture::salaryTable()` assembles a long column list and runs a CREATE TABLE through `fx->sql`. The list covers identity and date fields, four landlord and four lender PAN and name pairs, and about sixty CURRENCY amount columns whose names go through `SqlName`. Its own comment admits the table is "created per year by the shell", so the fixture is a second definition of a schema owned elsewhere. If the shell adds, renames or retypes a column, these tests keep passing against a table that no longer looks like production. The same risk applies to the per-year variation the comment mentions.

The fix is to stop describing the table in the test. The fixture should call the shell's own creation routine, `EnsureSalaryTable(s)` from shell/SchemaUpgrades.h, on the fixture's session. It will then get whatever the shell builds for the statement's year. I could tidy the column list or move it into a shared header, but that still leaves two definitions to keep in step. The only way to remove the duplication is to call the shell's own routine. The drawback is that the test now depends on the session's year setup. The fixture already holds a session `s`, so that should be fine, but it is worth checking that the session is far enough initialised before `salaryTable()` runs.

One detail matters. The table is now created through the session rather than through `fx->sql`, so the fixture's database handle may still hold a cached schema from before the table existed. I'll call `db().invalidateSchema()` afterwards so `tableExists("Salary")` and column lookups see the new table. The writer side is changing too. Its `salaryRows` helper no longer takes a WHERE clause and ORDER BY string. It now takes the session and a selector such as `SelectSalaryPanRowsC5` or `SelectSalaryRowsC4`, and checks `s.g_WorkDb.tableExists("Salary")` before running the selector. An empty list is still returned when there is no Salary table, which is the case for forms other than 24Q. Stale schema caching would hide exactly that check, so the invalidation is needed.

The tests should pin down a few things. With the table created through the shell, the C5 batch picks up PAN-only salary rows, and the C4 batch picks up added or deleted rows. Without `salaryTable()` being called, neither salary batch is written. Existing `salary(...)` row inserts should still work against the shell-created columns. If any column the fixture writes is missing from the shell's schema, that failure is the signal this change is meant to surface.